When a file is compressed for sending, the size the caller took of it beforehand is ignored. A file that grows or shrinks while it is read gets compressed anyway, and one that keeps growing would be read for ever. Such a file should fail as a read failure (106). Write failures should also say why the system refused the write.

Right now readAndCompressFile takes fileSize and does nothing with it. Both the single-stream loop and deflateInBlocks read until readFileHandle returns 0. So a file that changes mid-read comes out as a compressed copy of neither its old state nor its new one. A file that keeps being appended to is never finished. The 106 and 116 messages are also built separately in each place, and the 116 write text only says "(write)" with no errno. I'll pass the size into deflateInBlocks and count the bytes read in both paths. The check runs on every read, or every block, before the bytes are compressed. It fails as soon as the count passes the size, so a file that keeps growing stops early. At the end of input it fails if the count differs from the size, which catches a file that shrank.

I'll declare the three exception makers in this header so both paths build identical messages. That is why this header now includes VexoException.h. strerror(errno) has to be read right after writeAll or close fails, which probably still holds at each call site. Tests should cover a file whose real size is above and below the given size, on both the block path and the small-file path. Each should give 106 with the size-changed text and leave no output behind. An exact match should still give the same stream as before.